Today the command line can print a month's summary, export PDF or CSV, and import data. It has no way to compare what a month should have paid with what the payslip actually paid, and no way to get payslip rows into a person's payslip file. I want to be able to bring in payslip rows from a file, where each month in the file replaces that month's rows. I also want to check a month, or a whole year, against its payslip row by row. The check should print the differences in kronor and end with an exit code that says whether everything agrees, so scripts can rely on it.

The parser builds a Request from a set of value options and flag options. The two ValueOptions and FlagOptions arrays together list every option, and the window starts unless one of them is set. Dispatch works by precedence: versions, then import, then a guard that --replace belongs only to --import. After that, exactly one of --summary, --pdf and --csv must be set, and --person and --year are required. The showsPay test limits --holiday-pay and --tax to the summary and the year's PDF. Everything that is not a summary then needs an output file name.

Two new capabilities are needed. The first is a check, which computes a month's pay just as the summary does. It is really a sibling of --summary, so it joins the mode count, and the refusal text becomes "Ange %1 av --summary, --check, --pdf FIL och --csv FIL." It shows pay, so --holiday-pay and --tax must be allowed with it. I widen showsPay to include Mode::Check and add --check to that refusal message. The trailing output-file branch currently runs for anything not Summary, which would wrongly demand a file for Check. So I change that condition to name Pdf and Csv explicitly rather than keep a negative test.

The second is --payslip FIL. It writes into the person's payslip file, covering every month the file holds, so it behaves like --import and not like a report. I give it its own ParsePayslip, modelled on ParseImport. It refuses every report option: year, month, summary, pdf, csv, holiday-pay and tax. It also refuses the other command options, import, replace, versions, restore, resplit and check, with a sentence that names the offending option through Dashed. It requires --person within 0 to kPersonCount - 1 and a non-empty file name, and it accepts --data-dir. Dispatch for it goes after --import and before the --replace guard. That way --import with --payslip is caught inside ParseImport's own checks, if those cover payslip. That still needs a look, because otherwise ParseImport would silently ignore --payslip. The request carries a PayslipRequest of person, file and an optional data folder, mirroring the import request.

The option arrays have to grow: payslip is a value option, so that array goes to 11, and check is a flag, so that array goes to 7. Both are added to the parser. Without this, a bare --check would probably start the window instead of running. Mode gains Check and Payslip, and Request gains the payslip member. The command runner needs the matching execution. The per-month and per-year checks print lines and return 0 when everything agrees, or kPayslipDiffers when a difference remains, and an unusable payslip file stops the check. The help text promises agreement within 1 kr per row, so the comparison itself must honour that tolerance.

There are edge cases to think through. If --check comes without --year, the existing person/year refusal applies. A year check runs over all months, and a month with no payslip entry passes a null payslip to the comparison. --payslip with an empty value gets its own sentence. --check together with --summary hits the "bara ett" refusal.

Tests should pin down several things. --check with --person and --year starts no window and parses to Mode::Check with no output file. --check --tax and --check --holiday-pay are accepted. --check --pdf x is refused with the new message. --payslip f --person 0 parses to Mode::Payslip with the file and an optional data folder. --payslip combined with --year, --month or --check is refused with the offending option named. A missing person, an out-of-range person and an empty file name are each refused.